When one of the driver tests that compare very long output lines fails, the failure report is nearly useless and very slow to produce. This affects the channel-value table test, which checks replies, errors and events, and the test for a long base64 reply sent in pieces. The report can take a long time to build and then dumps huge escaped strings. I want such a failure to say briefly how long each line is and where the two first differ, and to show a short stretch of each line around that point. Passing runs should behave exactly as they do today.

Today the table-driven test in DriverFixture compares each produced line with EXPECT_EQ. For every row of the table it checks the reply to "canned", the error reply to "cannedError", and the event that `echo->sink(value)` records in `rec.lines`. The long-reply test does the same for `lines[1]` against a `$bytes` payload built from `Base64Encode` of a large buffer. When strings differ, EXPECT_EQ asks gtest to print both values and a line-by-line diff of them. The expected texts contain escaped newlines. In a long line, gtest's diff cost grows with the square of how many such newlines there are, so one wrong byte in a big payload turns into a stall and then a wall of text. The `<< "row " << i` context ends up buried at the end of it.

I want a small predicate that returns a `::testing::AssertionResult`, used through EXPECT_TRUE. gtest then prints the message I build, not the two values, and never runs its own diff. On equality the predicate returns success right away. Otherwise it finds the first mismatching byte with `std::mismatch` over the common prefix, bounded by the shorter string's length so it never reads past the end. It reports both sizes, the offset where the lines part, and 80 bytes of each string starting 40 before that offset, clamped to 0 near the start. I considered a custom printer or a gtest flag, but both are broader and would change how the rest of the suite reports failures. A plain predicate stays local to these few comparisons.

The edge cases need care. If one string is a prefix of the other, `mismatch` stops at the shorter length and that offset is what gets reported. Differing sizes already show that case, so it is handled. `substr(from, 80)` clamps its length on its own. `from` never exceeds the shorter size, because `at` is at most the shorter size and `from` is at most `at`. So neither call can throw. The cast between `size_t` and `std::ptrdiff_t` for the iterator offset has to be explicit to keep conversion warnings quiet. `std::min` and `std::mismatch` need `<algorithm>`, which I add to the includes.

The call sites switch from EXPECT_EQ to EXPECT_TRUE(SameText(actual, expected)) with the same arguments, still streaming `"row " << i` afterwards. Short lines like `lines[0]` and `lines[2]` keep EXPECT_EQ, and the size checks keep ASSERT_EQ and EXPECT_GE, since gtest's full output is fine for them.

What matters to pin down is that passing tests still pass byte-for-byte against the same expected strings, because equality is still exact. On failure, the message should name the first differing byte and show a bounded window of text around it.